The headless upgrade can take a hook command that puts the board into its boot loader. If that hook never finishes, the whole upgrade hangs with it, and anything the hook started in the background keeps running afterwards. A hook should get a fixed time limit. Once the limit passes, the hook and everything it started should be stopped, the failure logged as a timeout, and the upgrade should carry on and rely on the loader ping, so a board the hook already switched still gets upgraded. The hook should also run only when entering the loader, not for other boot-loader mode changes.

The headless path, KvUpgradeSensorFWByI2C, builds a KvQAPUI2CUpgradeCamera with the caller's hook command. That camera runs the hook when SetBSLMode is asked to enter the boot loader. From the way the hook is used, the camera probably just waits for the command to return. A hook that blocks (a script waiting on a device, or one that leaves a child running and then calls `wait`) freezes the upgrade for good. Even if only the shell is stopped, its children outlive it. I also want to confirm that the hook fires only for mode 1 and never for modes 0 or 2. A hook that toggles a board switch must not run when the loader is being left or reset.

The fix is for the camera to start the hook in its own process group, poll for it to exit, and after a set limit signal the whole group rather than the single pid, then reap the shell. Signalling only the shell leaves background jobs orphaned, which is the actual complaint. Wrapping the command in an external timeout utility would add a tool the target may not have, and I would still have to reason about how it treats the hook's children. The outcome is reported the way such a utility reports it: "BSL hook command exited with timeout code 124. command: " followed by the hook text. That is followed by the existing "continue and rely on subsequent ping" message, so a hook that switched the board and then hung does not fail the upgrade. The limit becomes a public constant on KvQAPUI2CUpgradeCamera (kHookLimitUs) so callers and tests can refer to it.

The polling wait should go through the project's sleep facility, not a raw sleep. The test harness records sleeps through kvtest::clearSleeps and recordedSleepTotal, so a test can check that the full limit was waited out without actually blocking for it. I need to check that the harness's sleep really returns quickly. Otherwise the test takes as long as the limit.

One edge case is the hook writing to the switch node before it hangs. The board must then still be upgraded, and the flash must end up holding the image's control section. Another is that, after the group is killed, the shell must not linger as an unreaped zombie of ours. The background child is adopted and reaped elsewhere, so a check that uses kill(pid, 0) has to allow a short grace period. A hook that finishes normally should log nothing that starts with "BSL hook command".

In the headless suite, one test should run a hook that appends to the switch node, starts `sleep 1000` in the background, records the shell's and the sleeper's pids in a temp file, and then waits. The test expects success, both log lines, a recorded sleep total at least equal to the limit, and both pids gone. A second test should build the camera directly and call SetBSLMode with 0, 2 and then 1. The switch node should see nothing until mode 1, then exactly one "1", with no hook log lines. The file needs signal.h and the camera header for these.